When many clients request large message listings at once, the sink's memory use climbs and does not come back down, and the flood of listings slows ordinary requests such as creating a message. The current cap on concurrent listings only makes extra requests wait; it does nothing to keep listing work from competing with the connection threads, and the memory taken by large answers lingers after they are sent. Listings should keep working for clients, but memory use should stay bounded, and creates and other small requests should stay responsive while heavy listing traffic is going on.

Today App carries a counting semaphore sized kListingsAtOnce (4), and a small RAII ListingSlot acquires it around the loop that builds listing items. That loop appears in both the messaging listing and the inspection listing. Each listing stops adding items once it holds kListingBudgetBytes (1 MiB) of items. The limit only applies to how many listings build at once. The building still runs on whichever connection thread took the request, at that thread's priority. The resulting strings are large, and the allocator probably keeps them in per-thread arenas after they are freed, so memory stays high after a burst.

I want listing construction to run on a small, fixed set of threads that run at a lower priority than the connection threads. The semaphore approach can't do that because it never moves the work off the caller's thread. So I'm replacing it with a ListingWorkers class. It has a mutex, a condition variable and a FIFO deque of jobs, and its run() hands a job over and blocks until the result comes back. Exceptions thrown by a job must reach the caller of run() too. With zero threads, run() just calls the job inline, which keeps tests and simple setups easy. App gets a nullable ListingWorkers pointer, and a buildListing helper picks either the workers or the caller's thread. I'm also cutting the budget to 256 KiB so each answer is smaller.

Both listing sites need to become lambdas that build and return their own string instead of appending to an outer one. The messaging listing still updates count by reference, which works because run() blocks until the job is done. The entry point should create two workers and pass them to App. It should also set glibc's M_ARENA_MAX and M_MMAP_THRESHOLD so that large buffers are mmapped and handed back to the system. On the send side, I'll write the head and the body separately, using MSG_MORE on the head, so that a large body isn't copied one more time during serialization. A HEAD request or a 204 gets the head only. The lowered thread priority still needs checking in the worker implementation.

A test should start many concurrent callers against two workers and check that each caller gets its own result back. It should check that an exception thrown in a job reaches the caller, and that a zero-thread pool runs jobs inline.